When items are added to a shelf, the store does the same per-item work twice: once to start thumbnail loading and again to start loading file facts. A single request can add a hundred thousand items, so this doubled work should happen only once.

Today `add` appends the new items and then calls `loadThumbnails(added)` and `loadFacts(added)`. Each of these builds its own weak-pointer vector with `weakly(newItems)` and its own path list with `pathsOf(newItems)`. The callbacks hold the items weakly, so a closed shelf's items can go, and `loadThumbnails` checks `expired()` so a gone item is not thumbnailed. The result is two walks over the new items and two copies of the same vector and paths. With a hundred thousand items, that second pass costs real time and memory for nothing.

I plan to build both once in `add` and pass them in. Both loaders then take a `std::shared_ptr<WeakItems>` and a `QList<QByteArray>` of paths. `WeakItems` becomes a private alias in the header, and the header needs `<vector>`. Sharing one weak vector between the two callbacks is fine because each only reads it. Index i must still map to paths[i], which holds because both come from `added` in the same order.

A test should add items and check that thumbnails and facts still reach the right items. It should also check that items freed before a callback runs are skipped.